The block transform symbol reader keeps its own copy of the adaptive Huffman update steps. It finds the highest lighter node above a leaf, then trades places with it and re-parents the children or leaf entries. That same logic also lives inside the Huffman tree's own update, so there are two copies that can drift apart, and a fix to one can be missed in the other. The reader should reuse the tree's single implementation of these steps while producing exactly the same trees and decoded symbols as today.

Right now this file has two file-local helpers. `LastLighter` runs a galloping search, with steps that double and then a binary narrowing, over the nodes above e. These are in weight order, and the search returns the highest node whose weight is still below w. `Adopt` fixes up the node that now sits at a position. For a leaf it records `escapeLeaf` or `symbolLeaf`, and for an internal node it points both children's `parent` at it. `CountLeafOnPath` uses both helpers, swapping weight and childCode between e and j by hand. `QUVRAHuffmanTree::Update` has the same search inlined and its own private `Adopt`. The duplication is the whole problem.

I'm moving the search and the swap into the tree as public members, `LastLighterNode(e, w)` and `TradePlaces(e, j)`. `Update` calls them, and `CountLeafOnPath` calls them through `tree->`. Keeping `Adopt` private behind `TradePlaces` is better than just exposing `Adopt`. It keeps the invariant in one place: positions keep their parents, and children and symbol entries move with the node. I need to check that the tree's `Adopt` handles leaves the same way as the local one, meaning escape code to `escapeLeaf`, symbols below 256 to `symbolLeaf`, and nothing otherwise. If it differs, the reader's behaviour changes. After the trade, the reader still reads `nodes[j].parent`, which stays correct because positions keep their parents. The `onPath` and `path[--k]` walk stays local to the reader.

Edge cases are unchanged. The search is bounded by `kHuffmanRoot - 1`, and when j equals e+1 the binary stage does nothing. For tests, I'd decode a stream that triggers swaps, including escape and symbol leaves moving, through both the reader and the plain tree update. Then I'd assert identical node arrays, leaf tables and output symbols, plus the same results as before the refactor.